Handing a message from a producer to a waiting consumer through the service queue costs more than it should. A consumer that was asleep on an empty queue comes back holding the mutex in a state where its next unlock becomes a system call, so every hand-over pays that cost. On busy services this adds up. I want the queue to wake sleeping consumers in a way that avoids this, while keeping today's behaviour. No wake-up may be lost, termination must still wake every waiting consumer, the consumer should still not wake only to wait on the lock, and failures to set up the queue must be reported.

Today `CServiceQueue` makes consumers sleep on `notEmpty`, a `CThreadConditionVariable` bound to the queue's mutex. `push` and `pushFront` change the deque under the lock and signal after releasing it, so a woken consumer does not immediately block on the mutex. `terminate` sets `terminated` and broadcasts while still holding the lock. `waitWhileEmpty` loops on `notEmpty->wait()` until a message arrives or the queue is terminated. The `empty` condition variable is separate, and I leave it as it is.

The cost lies in how a condition variable returns. The woken thread reacquires the mutex inside the wait, and that leaves the mutex marked so that the consumer's next unlock goes into the kernel. Signalling outside the lock, as the code already does, does not help with that. So I replace `notEmpty` with a POSIX semaphore, `wakeUps`. In `waitWhileEmpty` the consumer releases the mutex itself, sleeps in `sem_wait`, and takes the mutex back with an ordinary lock. A post that lands between the unlock and the wait is not lost, because the semaphore keeps its count.

A semaphore remembers posts, so posting on every push would pile up counts. Later waits would then return with nothing to take. To prevent that I count, under the mutex, the `sleepers` (consumers asleep or about to sleep) and the `wakeUpsPosted` they have not yet consumed. `claimWakeUps` hands out at most `sleepers - wakeUpsPosted`, and the actual `sem_post` calls happen in `wakeConsumers` after the lock is released. This keeps the existing rule that producers wake consumers outside the lock. A push claims one wake-up. `terminate` claims up to `UINT32_MAX`, which in practice means every idle sleeper, and it now also posts outside the lock instead of broadcasting inside it. After each `sem_wait` returns, the consumer decrements both counters. Every successful wait consumes exactly one post, so decrementing `wakeUpsPosted` unconditionally is correct. The surrounding loop still rechecks `messages.empty() && !terminated`, so a consumer that loses the race for a message simply sleeps again.

There are some edge cases. `sem_wait` can fail with `EINTR`, so I retry in that case. The caller holds a `CThreadMutexLocker` that expects to release a locked mutex, so I relock through a small RAII guard. That way the mutex is held again however the wait ends, which probably matters if a thread-termination exception can unwind through this point. I also need to check that `CThreadMutex` offers direct `lock`/`unlock` that work alongside the locker. `sem_init` can fail, so the constructor throws `std::system_error` with `errno`. The destructor calls `sem_destroy` after the mutex is gone, and its comment changes, since only one condition variable is left.

The header needs `<semaphore.h>`, the `sem_t` member, the two counters, and the two helper declarations. The comment on `waitWhileEmpty` should say that it releases the mutex while asleep. The constructor initialises both counters to zero.

Tests should check the following. A consumer blocked on an empty queue receives a message pushed later, including when the push races with the consumer going to sleep. Several sleeping consumers each receive one message, and none stays asleep while messages remain. `terminate` wakes every sleeper, and they see the terminating exception. Pushes made while no one is asleep leave no surplus wake-ups, so a later pop on an empty queue really blocks instead of returning early.